The Web menu items and File / Save Logfile do nothing useful yet. Each one prints a "not available in this version" message. Users should be able to open the web pages the Web menu lists. They should also be able to save the main display's scrollback to a file of their choice, as HTML or plain text, so they can keep a session's log.

Right now `tarv_mw::menu_command` treats any id from `MENU_WEB_FIRST` to `MENU_WEB_LAST`, and `MENU_SAVE_LOGFILE`, as unbuilt. It calls `menu_not_available` and prints a client line saying the feature is missing. I want the web range to hand the id to a shared web-links helper and return whatever that reports. The same helper also serves clicked URLs in text displays and clicks on the logo. Opening a URL is probably deferred to the next tick through a pending flag, so `tick_needed` has to account for it. Save Logfile becomes a call to a `save_logfile` member and returns true.

I keep the dispatch in `menu_command` thin rather than building the features inline. That keeps the menu code a router, and the core can be tested without a GUI. The view's `choose_logfile` returns false by default, which means cancelling. The wx frame shows a save dialog where filter 0 is HTML and 1 is plain text. The existing menu test rows for ids 3, 79 and 83 that expect the "not available" text must go. New tests should check that writing to a chosen path produces the right format and that cancelling writes nothing.